Today the main window takes only a prompts object in its constructor. Its launcher, printer and clipboard are swapped in afterwards through separate setters, and each falls back to a hidden desktop default when left unset. Tests have to remember to call each setter, and a forgotten one quietly reaches the real desktop. I want every outside service handed to the window once, at construction. Then tests, and the editor-help test in particular, always control what the window talks to.

Right now MainWindow stores a prompts reference and a nullable m_launcher. The launcher() accessor falls back to a function-static DesktopLauncher when m_launcher is null. The printer and clipboard work the same way through setPrinter and setClipboard, with their accessors defined in other source files. So the window's collaborators are spread over a constructor argument, three setters and hidden statics. Replacing them after construction can also race with code that already used the default. I'll give the window a single const Services bundle that it keeps as m_services, and the launcher, prompts, printer and clipboard calls go through that bundle. The comment will say the services outlive the window.

The help test currently calls setLauncher(nullptr) to simulate having no desktop. It has to express that through the test bundle instead, by telling its launcher slot to use nothing. It may do that after the window exists, so the slot should probably resolve the launcher on each call rather than once at construction. helpWithoutDesktop should still pin the exclamation that begins "ヘルプページを開けませんでした。". Every test that builds a MainWindow needs updating, and so do the main program and the printer and clipboard accessors, which probably still need a look.